Today a room holds only its two players, so nobody else can follow a match. We want spectators who come by a room's code, receive how the host's match starts and then the inputs, and can never reach or disturb the players. A wrong code tried by a watcher must count against the same guessing limit as a wrong code tried to join. A watcher must run the players' build, at most 50 may watch a room (the 51st is told why), players learn how many are watching, and watchers are closed when the room ends.

Right now, when the lobby receives a meeting message, it decodes it and refuses anything that is not an Ask, counting it as "framing". A session message from someone in a room is relayed to the partner. A player's stages cover hosting and playing, and leaving from either ends the room with PartnerLeft or PartnerLost. There is no stage for someone who only looks on, and no message kind a client could send to ask for it. The codec's IsMeetingKind also covers only the range from Ask to Over.

I could treat watching as one more Want inside Ask, but that message's layout belongs to pairing. A separate Watch kind that carries the code, the protocol and the fingerprint is cleaner. The protocol and fingerprint matter because a different build would replay a different match from the same inputs, so they have to match the host's exactly. Watch goes through the same gates as joining. MayTryCode is checked first, and an unknown code calls WrongCode on the address, so a code cannot be found more cheaply by watching than by joining. The out-of-turn check that applies to Ask applies to Watch too. After the build check comes a seat check against Meeting::MaxWatchers, which refuses with NoSeats. The sentence for NoSeats has to read "that room already has 50 watchers".

Watchers should not get the players' raw session traffic. I am adding a Seen member, built from Out and Chosen.Watching. The lobby hands it each relayed session message together with whether it came from the host, and it also gets the Start the host sends, carrying the screen and the start record. Seen probably turns these into the Start, Ticks and Finished messages for watchers and keeps each room's watcher count. The host's Start is caught before the framing check, and only when the sender is Playing and is the room's Host. A Start from the guest or from a watcher falls through to the framing refusal and is dropped.

On the edges: a watcher who sends session bytes must get false back from Receive and nothing relayed. A watcher who leaves is removed from Seen and does not end the room. When a player leaves, EndRoom still tells the other player PartnerLeft, but each watcher gets PlayersLeft and is closed. Once that happens no players should remain. An accepted watcher gets no reply at first and simply waits for a start. The players, however, get a Watchers count every time it changes, both when someone joins and when someone leaves.

Beyond the lobby, the codec needs the new kinds. Their body sizes are fixed for Watch, Finished and Watchers, while Start and Ticks have a minimum size and then carry their payload. Encode and Decode have to handle them, and IsMeetingKind has to accept the new range. Settings gains the watching options that Seen reads, and Lobby gains a Watch method. The metrics labels "no_seats" and "other_build" are new and probably need a look wherever the labels are listed.

The tests build a room with a host and a guest. The first fills it with fifty watchers from distinct addresses. Each watcher gets no reply, and both players see a count of 50. The fifty-first is refused with NoSeats. One watcher then leaves, the players see 49, and the waiting watcher gets in without receiving any further message. The second test checks that a mismatched fingerprint is refused with OtherBuild. It then makes ten rounds of a wrong join and a wrong watch attempt, expects TooManyTries, and confirms that even the right code is refused after that. The third checks that a watcher's session message and Start are ignored, as is the guest's Start, and that the host's Start reaches the watcher. When the guest leaves, the watcher gets PlayersLeft and is closed while the host gets PartnerLeft, and no players remain.